The project has several hand-written thread loops that do the same job: the volume reader's loop, the frame decoder's loop, and the index pool. Each one treats thread counts and errors a little differently. We want one shared parallel loop used everywhere, so the code does not drift apart and threads behave the same in every part.

At present this file calls parallel_for from the volume code for two jobs: converting each slice into NIfTI bytes, and compressing gzip blocks independently so their CRCs can be merged afterwards. parallel_for takes an unsigned thread count, where zero means all cores, and rethrows the error from the lowest failing index. The frame decoder has its own near-copy, for_each_frame, and the index pool's run_parallel does the same thing yet again. I will keep run_parallel, move it into common, and drop the other two. This file then calls run_parallel with the thread count cast to int. I'm assuming zero still means "all cores" through parallel_threads, but I need to confirm that.

The loop bodies do not change. Each slice or block still writes only to its own region, so order still doesn't matter. One thing to verify is whether run_parallel still rethrows the lowest failing index or just rethrows some error. The deleted ParallelFor test checked for the lowest index, so I should rebuild that guarantee somewhere or accept losing it on purpose. The Pool tests also need to move next to common/parallel, and the existing gzip test for a single valid stream still covers this file.